The early fetch of a child's cached entries runs for every move in the move loop and does more than it needs to. It always fetches the pawn entry, even when the move cannot change it. It also keeps castling-rights bookkeeping exact in a key that is only a hint. The per-move prefetch should do only useful work, while the key stays exact for ordinary moves.

Right now `prefetchChild` computes both `cacheKeyAfter` and `pawnKeyAfter` for every move and hands both to `prefetchNodeEntries`, which probably fetches the TT, eval and pawn entries. But the pawn key only changes when a pawn moves or a pawn is taken. For every other move the child's pawn entry is this node's own, which has already been read. So I fetch the TT and eval entries directly, and I fetch the pawn entry only when `movePiece(m) == Pawn || moveCaptured(m) == Pawn`. I could compute the pawn key and compare it with the current one, but that still pays for the key. The piece check is cheaper and covers promotions and en passant too. I'm dropping the `castleRights` adjustment from `cacheKeyAfter` for the same reason: it runs on every move while rights remain, and a wrong guess costs only a memory read.

The comment on `cacheKeyAfter` has to say that castling and lost rights are left out. The key test must then treat a change in `castleRights` as approximate rather than exact. It should still pin down that moves made while rights exist, but which keep them, give exactly the key `makeMove` produces, so I count those and require more than 1000.